A failed settings save currently raises a generic trevana::Error, so callers cannot tell it apart from other engine errors without reading the message. A failed save may also damage the existing settings file. Callers need a distinct exception type (EIniFileException) that still counts as a trevana::Error. A failed save should leave the old file untouched, and clearing the write-failure handler should fall back to standard error.

Today SaveIni returns -1 when no writer can be made and throws a plain trevana::Error with "Unable to write to <path>" when the write fails. The only way to recognise a settings write failure is to match that text. I plan to add a small subclass of trevana::Error that inherits its constructors. Existing handlers that catch the base type keep working, and new callers can catch the settings failure on its own. I am not moving the failure into the return code, because -1 already means "no writer" and has to keep that meaning. The comments should also say plainly that -1 from LoadIni and SaveIni means no file name is set. I still need to check how the write is done now. If it writes straight into the target file, a failure part way through can probably leave the file truncated. Writing elsewhere first and replacing the file only on success would leave it as it was.

SetWriteFailureHandler accepts a std::function, and an empty one would throw std::bad_function_call if it were called. When the handler is empty, the code should fall back to the default stderr output. Tests should check that the exception is thrown with the exact message and can be caught both as EIniFileException and as trevana::Error. They should check that the existing file is byte-identical after a failed save, that SaveIni returns -1 when IniFileName is empty, and that an empty handler sends the message to stderr.